In the move-out settlement, a bill whose item name is stored as an empty text is not treated as a bill without a name. Bills whose name is null already sit on one "（无收费项目）" line without a price. Bills with an empty name should join that same line, and the totals and the amount still owed should count them. The statistics by item and the takings by item should treat an empty name the same way. Otherwise one report shows the same kind of bill on two lines, or labels it inconsistently.

Today the settlement's RunStatistics lists the period's distinct names. It gives a null name the NoName() line with the condition "收费名称 is null". An empty text falls to the ordinary path and becomes a line with an empty label. TEstateLines::LineTaking keys the unnamed line on name.isNull(), and the storey statistics use isNull() for the item key and the label. The takings-by-item code already maps a non-null empty text to an empty, non-null string, so at best that is a line of its own. Because each place decides "no name" in its own way, they disagree.

I want one rule that all of them ask: a name is none when it is empty, whether null or ''. So TEstateLines gets a static predicate, and LineTaking, the storey key and label, and the settlement use it. In the settlement, the null and the empty rows come back as separate groups from the group by. I push the NoName() line only once and give it the condition "coalesce(收费名称, '') = ''" so it sums both. An item kept with an empty name should not get a priced line either, so the items loop skips it. The takings code can then just take AsString() and let LineTaking decide.

The existing settlement test already has a null-named bill of 100. The test should add an empty-named bill of 7 in the same period and expect one "应收（无收费项目）||107" line. The receivable total should move from 134 to 141 and the amount owed from 61 to 68. Separately, the printed-list check probably needs to match a shorter fragment, since the bracketed label may not come through pdftotext intact.